In a desktop that uses a decimal comma, pasting a price copied from a spreadsheet or a document into a decimal number field is refused. Examples are "R$ 1.234,56" or "(5,00)". The price-sheet import already reads these same amounts. The number fields should accept them too, so users don't have to retype or clean up prices by hand.

Today typedNumber reads the text only with orcavix::parseTypedFloat, using the desktop separators `seps`. Anything carrying a currency sign, grouping dots, parentheses or surrounding blanks and tabs comes back invalid and is refused. The import path already understands these forms through parseSheetAmount. I'll reuse that as a fallback rather than teaching parseTypedFloat new syntax. That keeps the typed-number rules unchanged for everything they already accept, and it makes a pasted price read exactly as the import would read it. The fallback runs only when the strict parse fails, the field is not Integer, and seps.decimal is ",". With a decimal point, "1.234" would mean something else than the sheet reads, so the forms must not mix there.

When the sheet parse reports any problem, the original invalid result stands and the usual Portuguese refusal follows. I should check that the recovered value still passes through the existing validity checks after the fallback, since those checks read n. I also need to look at whether parseSheetAmount itself enforces MaxSignificantDigits. The header comment has to describe the new acceptance. Tests should pin down "R$ 1.234,56" and "(5,00)" on a Float field with a comma locale. They should also check that the same texts stay refused on Integer fields and under a decimal point.